When this process takes in another process's edit of the shared preset folders, a program change that arrives just after the tree counts the change, but before the instances have been told of it, is handled badly. It falls back to the loader instead of playing from the presets in memory, or it keeps stale selection words. It should play the right preset from memory wherever every bank and sub-bank kept its position. A later program change should still play the right preset however banks moved.

Today `PresetSnapshot::carry` builds a snapshot from `from` that keeps the presets still in use across a change of the tree. A snapshot carries a `changeCount_`, but the tree's count moves as soon as the All bank is refreshed, and the instances are told only afterwards. In that window an instance at the new count has no snapshot that matches it, so a program change takes the slow path. I'll let `carry` take the count explicitly, so the hook that runs before the count moves can carry a snapshot for the count about to be. The snapshot is ready and published first, and only then is the change counted.

A snapshot published early is still read by instances that see the old count. It is valid for them only if positions mean the same thing in both trees. So I'll add `sameLevels`, which compares the banks and sub-banks at each position, their names and counts, including the All bank's. A flag, set through `serveCountBeforeIfSameLevels` before publishing, says the snapshot also serves the count before its own. I could have made every carry serve both counts, but that breaks when a bank moved: a position would name a different sub-bank. The test should hold the notification open just after the count moves. It should check that program change 1 plays Fern/Kb's p1 from memory when the levels are kept, and that program change 0 plays Fern/Kb's p0 whatever moved.